The parse helper that formats parsed options into a summary line joins the frame numbers in a way that is hard to read and builds an extra temporary string for every frame. I want the same comma-separated frames text written plainly, so the summary stays easy to maintain.

Right now, for each value in o.frames, the loop picks either "" or "," with a ternary on frames.empty(). It adds that C string to std::to_string(f), which makes a fresh temporary std::string, and then appends the result to frames. The output is correct. The first frame gets no leading comma and later ones are separated by a single comma. But mixing a const char* ternary with string concatenation is awkward to read, and every element pays for a throwaway string.

I'll turn the loop body into a braced block. It appends a ',' character only when frames is already non-empty, then appends std::to_string(f) directly. I considered reserving capacity or using a stream, but that seems excessive for a short list feeding one snprintf line. The edge cases stay the same: an empty o.frames still gives an empty frames= field, and a single frame gets no comma. A test should check that the formatted line is byte-for-byte unchanged for zero, one and several frames.